In the places-and-prices window, someone can type a child or adult price for a play and then switch to another play in the combo box, or close the window, and the typed prices are silently lost. Nothing warns them. Saving with the button gives no sign that it worked either. Also, a ticked "all performances" box stays ticked when another play is picked, so it can reach a play it was never meant for. Leaving a play with unsaved prices should ask whether to save them, with the choices yes, no and cancel. A successful save should say so, and the tick should not carry over to another play.

Today `cboPieces_Click` just calls `AfficherPiece`. That clears the list and the price fields and reloads them from `modBD::LireTarif`. Nothing remembers what was loaded, so the window cannot tell whether the text in `txtPrixEnfant` or `txtPrixAdulte` differs from what is stored. `cmdEnregistrerTarifs_Click` validates, calls `modBD::EnregistrerTarif` and then redisplays, with no visible acknowledgement. The window has no close handler at all.

To know whether prices are dirty, I keep the play on display (its number and its combo text) and the two price strings as loaded. I reset them at the start of `AfficherPiece` and fill them once the play is resolved. I compare against the trimmed field text so stray spaces do not count as edits. The number starts at -1 when no play is shown, so an empty window never asks. `TarifsModifies` is this comparison. It is public so the test can check it.

The ask-and-maybe-save logic must run from two places: the combo change and `closeEvent`. So I pull it into `AccepterDepartPiece`. It returns true when there is nothing to ask or the answer is Non, and false on Annuler. On Oui it returns whatever saving returns. For that, the body of `cmdEnregistrerTarifs_Click` becomes `EnregistrerTarifs(qint64)`, returning bool. The button still redisplays on success, but the combo path must not redisplay the old play before moving on. A refused price or a database error returns false, so Oui with bad input leaves the user on the play with the error shown. That seems better than dropping their entry. After a good save I set the loaded strings to the trimmed typed text, so nothing is asked again.

One catch is that the combo has already changed when `currentIndexChanged` fires. On refusal I have to put it back with `findText(m_pieceAffichee)`, under a `QSignalBlocker`, so this does not re-enter the handler and reload the play, which would wipe what was typed. Matching by text assumes play names are unique in the combo. That is probably true, but worth a look. Only after leave is accepted do I uncheck `chkToutes` and call `AfficherPiece`. If the user cancels, the tick stays with the play it was meant for.

For the confirmation I add a label, `lblTarifsEnregistres`, in the prices group. Its text is mirrored into its accessible name so screen readers hear it. I clear it on `textEdited` of either price field and at the start of a combo change. `textEdited` rather than `textChanged` keeps it from being erased by the window's own `setText` calls. The prices group construction grows, so I move it into `ConstruireTarifs`. The line-edit factory lambda becomes a free helper both can use. The connections move into `Relier`, next to the tab-order setup.

The test should pin the whole sequence. Typed prices mark the window modified. Annuler on a combo change asks exactly once with "Enregistrer les tarifs de L'Avare ?", keeps the combo, the text and the tick, and saves nothing. Non moves on, leaves the database untouched and unchecks the box. Oui with "abc" shows the invalid-child-price error and stays put. Oui with valid values stores them, moves on and shows "Tarifs enregistrés.". A button save sets the label and clears the modified state, and the next keystroke empties the label. Finally, closing with unsaved prices is either blocked by Annuler or allowed by Non without saving.